The async logger and the Google Chat async messenger each carry their own copy of the code that hands a failed queued record or message to the running loop's exception handler. We want one shared way to report a queue worker's failure, so the two cannot drift apart and future queue workers can reuse it.

Today write_entry catches a PyError that matches PyExc_Exception and calls report_write_failure. That builds a context dict holding a "message" string and the error's value as "exception", then calls asyncio.get_running_loop().call_exception_handler with it. The messenger's report_worker_failure is the same function with a different message. The only real difference is the text, so I'll take the message as a parameter in a shared queue_worker::report_failure(call, message, error) in a header both files include. Passing the message keeps each caller's wording exactly as it is now.

The surrounding behaviour stays put. Only PyExc_Exception subclasses are reported, anything else is rethrown, and task_done is still called on log_queue after each entry. A test should check that a logger method that raises still produces a call to the loop's exception handler with the same message and exception, and that later records are still written. The same check is needed for the messenger's worker.